The test FormFieldStaysOnItsCellThroughIconifyAndRestore does not really guard what its name says. Its form is larger than the window in both directions, so the scroll bars never change through iconify and restore. The test should cover the case where a vertical scroll bar appears while the window is iconified and goes away on restore. It should also check that the field still sits on its green cell when the form is scrolled far to one side.

Today the test builds a 2400 by 1800 form through the 103 sequence. That form is taller than the window, so the vertical scroll bar is always there. When the window is iconified it loses its room, and each time it is sized again inside the scroll it keeps the same bars. The green cell (HGF5 at 560,280 to 820,340) and the numeric field at 600,300 both sit near the left of the form, so no scrolling is needed to see them. A bug where the field moves relative to its cell after iconify and restore would only show up when the scroll layout changes or the form is scrolled, and this setup does neither.

I plan to make the form 2400 wide but only 600 high. While the window is shown there is then no vertical bar. Iconified, the window has no room and the bar comes; restored, it goes, and the scroll geometry is redone each time. I'll move the cell to 2120,280 to 2380,340 and the field to 2160,300, near the right end of the form, so the form has to be scrolled to show them. Field width, height and the other parameters stay as they are, and so does the magenta and green pixel checking further down. The comment needs rewriting to say why the sizes were picked. The test should still confirm that the field lands on the green cell after restore.